Resetting the game between tests, or starting a new career, takes a long hand-written sequence of calls that each test fixture and tool copies. Today's copies differ. Some clear the match lists and some do not. Some clear today's fixtures, human sides and record events, and some forget to. Starting a career means loading the database, setting career mode, creating missing coaches, selecting squads and finishing the world load, in that order, in every place that needs it. I want one call that gives a completely fresh game state and one way to start a new career, so tests and the season bench begin from identical, complete state.

In this season-day fixture, NewWorld resets the match lists, the result ratings, today's fixtures, the human sides, the record events and the user coaches one by one. Then it calls ResetWorld and LoadDatabase, rebuilds g_cricket in career mode, creates missing coaches, selects national squads and calls FinishWorldLoad. TearDown does its own smaller cleanup of the match lists and user coaches. The same steps, often incomplete, appear in the SeasonWorld base fixture, the day machine and world step fixtures, the match test BuildWorld, the screen tests and season_bench. The cause is the same everywhere: no single owner knows the full set of global state, so every caller has to know it, and some get it wrong, for example g_sliceBudget being reset in only one place.

I'll make ResetGameState in a season GameState header the one reset of all globals. Career gets LoadWorld, which resets and loads the database, and PrepareNewCareer, which sets career mode, creates coaches, picks squads and finishes the load. Keeping them as two calls matters because the schedule fixture wants the world loaded with no career started. The new-game screen's HandOverEarlierCoaches logic probably belongs in Career as well and needs a look.

The day screen accessor becomes the plain global g_dayScreenState, so tests read m_teamSubject, m_teamView and m_autoStopRule from it directly. Per-case loops that called ResetWorld and rebuilt CricketData switch to ResetGameState. A test should check that SetScoreboardDate keeps only the day and zeroes the hour. The existing season tests should still pass, which shows the reset covers everything the old sequences did.